The summary receipt path still parses each of its three input texts (restaurant, summary and print settings) into a full JSON tree, keeps the trees alive, and then looks members up by name one at a time. The order path and the shared accounting and settings readers are moving to single-pass reading, and the summary path should follow so all documents are read the same way, with less allocation and fewer repeated scans. The outcome must not change. The same fields must be filled, the first of a repeated key must still win, and the same error codes must come back in the same precedence.

Today receipt_read_summary_document opens a receipt_parse_scope and parses the restaurant, summary and settings texts into cJSON trees. It returns -31, -34 or -33 for the first one that fails, in that order. Only after all three parse does it fill the document. readDigest and readSummaryOrder call receipt_read_integer, receipt_read_amount, receipt_read_text and receipt_read_time once per field, and each call is a lookup by name over the object's children. readSummary walks "items" only when it is an array. Each order's accounting is read only when the member exists.

The cost is in the tree building and in those repeated name lookups. Accounting, settings and the order parser now take a reader that walks a text once. Because receipt_read_accounting and receipt_read_summary_settings now take that reader and not a cJSON pointer, this file has to change anyway. Keeping a cJSON tree here just for the summary would mean keeping both mechanisms alive.

I'll give each object a key table and an enum, and let the reader hand me each member key in turn. A switch then reads the value straight into the field. I could keep a small struct of member pointers filled in one walk, the way the old ItemMembers in the order parser did. That still needs the tree, though, so it misses the point. For the digest, the order and the summary I use keys.first rather than keys.find. The settings code uses find so that every repeated member counts. Here the old lookups took the first match, and I believe first keeps that rule, but that still needs a look in the reader header.

The document function changes shape. Each reader is built from its text, the matching part is read, and then failed() decides the -31, -34 or -33 code. The precedence order stays restaurant, summary, settings. The settings code from receipt_read_summary_settings is returned only after the settings text is known to be well formed, which matches the old order where a parse failure won. One visible difference is that document.restaurant, and then document.summary, are now filled before a later text turns out to be malformed. Callers should already ignore the document on a non-zero return, but I want to check that.

There are edge cases I need to confirm against the reader. When "digest" or "accounting" is not an object, members should skip it and leave defaults, as the old code read nothing useful from a non-object. When "items" is not an array, elements should skip it. When an element of "items" is not an object, the old code still pushed a default order, so elements plus members must do the same. The settings reader stops acting after its first bad code but does not consume those values. So the reader must skip unconsumed values and keep scanning to the end. Otherwise a malformed tail would go unnoticed, or the code would come back in place of -33.

Tests should pin down several things. Each error code must come back for a malformed restaurant, summary or settings text, including when several are malformed, where the earlier one wins. Repeated keys in digest, order and summary must keep the first value. Non-object digest and accounting, a non-array "items" and non-object item elements must behave as before. A settings text with a bad width followed by broken JSON should still give -33. A complete, valid set of texts must produce the same summary, digest and orders as before, with 0 returned only when isComplete holds.